In the rental-export window, the three picture buttons (export, help, exit) are wired up differently from the other windows. Exit is not protected at all, so an error while closing is not reported like other failures. All three buttons should handle errors and feedback the same way as buttons elsewhere in the application.

Right now the constructor connects cmdEsporta and cmdGuida through hand-written lambdas that wrap the handler in guarded(this, ...). cmdEsci calls cmdEsciClick directly with no guard. Any exception thrown while exiting escapes instead of being shown as a message. The find-rentals window already uses connectGuarded with a member-function pointer. From the widget tests, that path also shows the wait cursor only while the handler runs and restores it before any error message. Moving all three buttons onto connectGuarded removes the lambda boilerplate, closes the gap on Exit, and gives this window the same cursor behaviour. I prefer that to just adding one more nested guarded lambda.

The handlers take no arguments and ClickablePicture::clicked carries none, so the member pointers should bind directly. I still need to check that connectGuarded accepts a private slot of this class. A test could click each button with a throwing handler and check that the message appears and the cursor is restored. This matters most for Exit, which is newly guarded.